The "synchro_device_select" option in the device list does nothing when toggled. Its selectchanged notification is routed to a do-nothing target. Toggling it should update that device item's synchronised state, which decides which icon pair the item shows.

The routing table sends selectchanged from "synchro_device_select" to RouteTarget::Nothing. CMainWnd::BindShell binds that target to an empty lambda, so the user's toggle is swallowed. Nothing is also the first enum value and the default of Routed::target. Its only real job seems to be this placeholder, so I'm removing it rather than keeping a dead target. That means dropping it from the enum, from kTargetNames and from BindShell's bindings, and leaving Routed::target with no default. kTargetNames has to stay in step with the enum order, so DeviceSynchronise goes in both, right after DeviceStep.

DeviceManager binds the new target to a handler. The handler takes the sender as a COptionUI, walks up the parents to the enclosing CDeviceOptionUI, and calls SetSynchronised with the option's selected state. A null notify, or a sender that isn't an option, ends the walk harmlessly. The routing test row should now expect DeviceSynchronise for "synchro_device_select". I should also check that kRouteTargetCount still matches the enum size.